Scrambling or unscrambling a dump file in place currently loads the whole file into memory, and holds it twice while verifying. Files of tens or hundreds of megabytes can therefore need far more memory than they should, and the rewrite may fail on a constrained machine. The rewrite should use memory that does not grow with the file's size. It should produce exactly the same bytes as before. An interrupted rewrite, for example on a full disk, must leave the old file intact and leave no temporary file behind. Tests should pin all of this down.

Today checkDamagedPath reads the entire file into a QByteArray and runs the in-memory applyKey over it. When verifying, it keeps a second copy to check the result. The comment beside kLargestScrambledFile says so directly: the whole file is held in memory, and twice while verifying. The 500,000,000-byte ceiling therefore caps the problem rather than removing it, and memory use scales with the file right up to that limit.

The fix is to stream the file through in fixed pieces. I will read a piece, transform it, check it if verifying, write it to a temporary file, and only replace the original once every piece has succeeded. For this to work, applyKey has to be able to start at any dump position, not just at zero. It needs an offset, and the shifted positions must be found from that offset rather than always from the first shifted one. Verifying a piece means undoing the key on a scratch copy and comparing it with what was read, so the re-read of the whole file goes away. I could raise or drop the size ceiling instead, but other applications of the family may rely on large files staying unscrambled. So the ceiling stays, and only its reason changes.

The risky edges are the piece boundaries. The keyed prefix and the periodic shift must come out identical no matter where a piece ends. The tests will rewrite files of a mebibyte less the marker, exactly a mebibyte, a mebibyte plus 2206 (just past the first shifted position), and three million bytes, which is not a multiple of the piece size. Each test compares the stored result with scrambled() applied in memory, then unscrambles and expects the plain dump back with no console output.

For interruption, I will lower RLIMIT_FSIZE to 3,500,000 while rewriting a 5,000,000-byte file, with SIGXFSZ ignored. That mimics a disk filling after several pieces have gone out. I will test both directions. Each case expects checkDamagedPath to return false and the error 16456 to be reported exactly once. The file must be byte-for-byte what it was, and the directory must hold only cut.dump, so any temporary file has been cleaned up. The limit and the signal handler must be restored right after the call so that later tests are unaffected.

For memory, I will read the test process's VmData from /proc/self/status, fork a child, and set its RLIMIT_DATA to that plus half of a 64 MiB file. The child exits 0 only if the rewrite succeeds, verification included. The parent checks the exit status and the resulting bytes, again for both directions. Forking keeps the lowered limit out of the test process. The test file needs QDir, sys/wait.h and unistd.h for this.

Beyond UFile itself, the header comment for checkDamagedPath should describe the streaming and the guarantee for interrupted rewrites. Failures to read or write should go through small helpers that log to the console and display the error. The rescramble benchmark can probably drop its dialog-suppressing presenter: it creates no application object, so an error number should only reach the console, though that still needs a check. Separately, the developer-only bundle path line in applicationDidFinishLaunching should ask for the path only when developerFlag() is set.